The program's Chinese interface is let down by Qt's own texts. Message-box buttons and the file dialog still appear in English. On top of that, the file dialog quietly writes a user settings file holding its history and last folder. Qt's own texts should appear in Simplified Chinese whenever the translation is installed. No settings file should be read or written. Tests should start under the same set-up the program uses.

Right now the only set-up in RunProgram before it fills the catalogues is SetUpFonts. It swaps 宋体 for an installed CJK serif font and makes it the application default. No translator is installed, so QMessageBox buttons and QFileDialog keep their English labels. QSettings is left at its default paths, so the file dialog stores its history and last folder in the user's settings. I'll give this start-up one public entry point that sets up fonts, installs the Qt translation, and disables settings, and make the font and other helpers file-local. Tests call it through the testing_support wrapper, which gets renamed to SetUpProgram, so they see the same strings as real runs.

For the translation I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath, with the application as the translator's parent. If the file is missing, I delete the translator and English stays, which is an acceptable fallback. For settings I'd rather not patch each dialog. Instead I point QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat. That path is a file, so no folder can be created under it, and reads and writes quietly fail. It probably needs a check on whether the native format actually honours setPath on every platform. Tests should run with this set-up and check the dialogs' Chinese button texts wherever the translation is installed.